The command-line tool has two gaps. It accepts `--account` without `--password-stdin`, which suggests a password could come from the command line, where other users can see it. It should refuse that combination and say why. Users also have no way to find out which field names `records add` accepts. The usage text should list a `records fields` subcommand that shows them.

Today `Cli::parse` walks the arguments, records the account and whether `--password-stdin` was given, and reads the password line from stdin only when that flag is set. Nothing stops someone from passing `--account` on its own. The safe way to supply a password is to read it from stdin, and I want the parser to insist on that path instead of quietly accepting a half-configured login. So after the loop I add a check: if `account_` is set and `passwordStdin_` is not, print "--account needs --password-stdin" and return false. The check has to run before the stdin read, and it must not fire when no account is given at all, so that anonymous commands still work. A test should pin down three things: `--account` alone is rejected with that message, `--account` together with `--password-stdin` still parses, and no account at all still parses.

The records command now dispatches a `fields` subcommand, so the usage string needs a "records fields" line next to show and delete. The kCommands table changes only in formatting. It becomes a denser grid that keeps the same nine entries in the same order, probably from a formatter pass.